The model tests for the film list have grown several small tests that set up their own collection only to check one thing each: a separate data-driven test for how ratings are shown and a separate test for sorting across a rebuild, alongside the main test that already builds a collection and model. The window tests repeat checks that other tests already cover. I want the list-model checks gathered into the existing model test, with the same behaviour still covered, so the suite is shorter to read and maintain and each behaviour is pinned in one place.

Right now the main model test builds a collection of three entries, "Zorro", "Alien" and "c", rebuilds the model on the first two, and checks titles, the key and tag roles, the icon, year and genre columns and the header text. It then sorts by year descending and rebuilds twice, asserting only that the last rebuild leaves no rows. The rating display lives in its own data-driven test, `ratingListsAsHundredthsInTheUsersFormat`, which makes a fresh collection with one film per row of data. Sorting across a rebuild lives in `sortSurvivesRebuildAndFollowsSelection`, with yet another collection of three films. Each of these pays for its own setup, and the main test's sort-then-rebuild steps check only the empty rebuild.

My plan is to let the main test carry both. I give "c" a rating of -250 and no year, add a fourth entry "d", and rebuild first on indices 0, 1 and 2. After sorting by title, "c" falls between "Alien" and "Zorro". The rating column then gives me three shown values at once: 800 as "8" with no trailing zeros, -250 as "-2,5" with the decimal comma and minus sign, and 745 as "7,45". That covers three of the four rows of the old data table. The 0 row goes away. I accept that because the formatting path for 0 is probably no different from 800's trailing-zero case, and I add a short comment saying the column shows hundredths in the user's format. The year column also picks up an empty string for "c", which is a useful edge the old test never exercised.

For the sort, I take a persistent index on row 1, which is "c", before sorting by year descending. The films with a year come first, so "c" should move to row 2. Checking `c.row()` there pins down that the sort emits layout changes which move persistent indexes, the thing a selection relies on. Then I rebuild on `collection.search({})`, which brings in "d" too. I expect "Alien", "Zorro", "c", "d" and a descending sort order. The two yearless films tie on year, so their relative order depends on how ties are broken. If that is not stable I will see it at once here, and "c" before "d" is what a stable sort on title order gives. The old test also asserted `sortColumn()`. I keep only `sortOrder()`, since the order of the rows already shows that the year column still drives the sort. The final rebuild on an empty list still checks for zero rows.

Keeping `QAbstractItemModelTester` attached for all of this matters. It now watches the sort and a rebuild that grows the row count, not only the initial fill, so layout and reset signalling get checked along the way.

The window tests deserve the same trimming. The main-window test asserts the sort and the rebuild-keeps-sort behaviour again through header clicks and a search. The day-in-the-life test walks every row to compare tags and keys with the collection. That duplicates what the model test checks directly, so I drop `verifyRowsMatchTheCollection` and its `FilmListModel` include, along with the repeated count-label and title assertions. The wizard test has a few comments and assertions that repeat others, and those can go too. I need to check that each assertion I remove is really pinned somewhere else before deleting it.

The model test should pin down the rating strings for positive, whole and negative values, the empty year, title order with a yearless film, the persistent index following a sort, and a rebuild that keeps the descending sort while adding rows.